The inverse x mapping in PlotMap is written out twice: once in PhisToMathX for a pixel position and once in ColumnEdgeX for the half-pixel column edge. The two copies carry the same zero-width fallback and long-double arithmetic, so a fix to one can easily miss the other. I want one shared definition for both, with results unchanged, including for plot areas that have no width.

Right now PhisToMathX and ColumnEdgeX each compute xmin plus (xmax − xmin) times an offset over w in long double. Each substitutes 1 for w when w_out is 0, and each casts the result back to double. The only difference is the offset: px − x0_out in one, px − 0.5L − x0_out in the other. I'll move that arithmetic into a free helper in an anonymous namespace that takes the map and a long-double offset, and both members will call it. The fallback comment moves there too. I pick a file-local helper over a new member so the class interface stays unchanged. The offset has to be long double so the −0.5L half-pixel offset keeps its precision and isn't rounded first. The helper reads w_out, xmin, xmax through a const PlotMap&, so those members must be reachable from a non-member, which I should confirm.

Tests should pin that both functions return the same values as before. That includes a map with w_out equal to 0, where results must stay finite, and a check that ColumnEdgeX(px) sits halfway between PhisToMathX(px−1) and PhisToMathX(px) up to rounding. Related bin-bound code elsewhere is being consolidated the same way.